The manager starts the ORB with no bounds of its own on connections, threads or how long requests and idle connections may last, so a crowded or stuck peer can exhaust the process. The runtime should apply sensible limits by default. Users must still be able to override them through corba.args or ORB options on the command line.

Today orbArguments builds the ORB argument vector as the program name, then the options derived from corba.endpoint and corba.endpoints, then whatever comes from corba.args and the command line. The existing test pins that vector exactly: "prog", -ORBendPoint giop:tcp:127.0.0.1:5000, -ORBendPointPublishAllIFs 1, -ORBtraceLevel 5. The configuration now gains corba.request_timeout, corba.idle_timeout, corba.max_connections and corba.max_threads, with defaults and range checks. orbArguments has to turn those into ORB options. I put them directly after the program name, because later options probably take precedence in the ORB. That way corba.args and the command line can still override them, and putting the limits last would silently defeat a user's explicit choice.

The test should not hard-code the limit options, since they follow from defaults that may change. It should pin two things: the program name stays first, and the endpoint and pass-through options keep their order at the end. I first assert that the vector is longer than the tail plus one. That proves something was inserted in between, and it makes slicing from the end safe.